A message that reads through the store session does not keep that session alive. When the last folder manager is released, the session disconnects and its sink window goes away while a message still holds it. Messages should count as users of the session, so it lasts until the last message is released too.

Today the only ways into the session are JoinFolder and JoinManager. Both go through the template Join. Under g_publish, Join builds and publishes a session if none exists, bumps users_, and then adds the object to the session's own list under the session lock. A message isn't a folder or a manager, so it has no list to sit in and takes no count. That means the last manager's leave can tear the session down under the message. The session needs a user that is counted but not listed.

I'll pull the build-publish-increment step out of Join into a private Count, which returns null if no session can be built. Join keeps its null check and then does the list work. JoinUser is a public wrapper over Count, and LeaveUser just calls Leave, because dropping a count is the same for everyone. I'm not adding a third vector, since a message receives no events and a list would only cost locking. The message class still needs a look so it calls JoinUser when it opens and LeaveUser as the last step of its teardown. The test should release the manager while a message is held, check that the "Store sink" window is still there, then release the message and check that the window is gone.